When a batched transfer fails at flush time, the journal should mark the record of the item that actually failed. Today failed items are matched back to records by source path, so a batch that uses the same source more than once, such as one file copied to two targets, can mark the wrong record or miss one. Items recorded outside the batch can also end up in the lookup. Each failure should map to exactly the record it belongs to, so that undo and reports reflect what really happened.

Right now `Record` stores `m_batchItems[item.from] = item.seq` for every non-folder item, keyed by the source path as given, before it is made absolute. `BatchFlushed` then looks each `failure.source` up in that map. A source path is not a unique key within a batch. A second copy of the same file overwrites the first entry, so a failure of the first copy is written against the second record. Any non-folder item that goes through `Record` lands in the map too, whether or not it joined the batch. Keying by path relies on the path being the item's identity, and in a batch it is not.

I'll have `TransferBatch::Flush` report each failure's position in its pending list. `RunRecorder` keeps a vector with one seq per call that joined the batch, in call order, and `BatchFlushed` indexes into it. Staging and the waiting rename both join, and `LastCallJoined` (which reads `m_lastStaged`) tells me when. For that index to line up, every joined call has to push exactly one slot. That includes a move that joined while the writer is not ok; it gets 0, and `BatchFlushed` skips 0 along with out-of-range indices. `Record` returns 0 when the writer fails, so that case is covered as well. The map, its include, and the bookkeeping in `Record` can go.

Two things still need a look. First, whether `m_pending` gets exactly one entry per joined call, in the same order. Second, whether `CopyFile` has an early return on a joined call that would skip the push and shift later indices. For tests, I want a batch that copies one source to two targets where only one fails, and it must mark the right seq. I also want a failure after a call that did not join, to show the indices do not drift.